Choosing a network category on the diameter page should fill coefficient A, and report an unusable pressure, on its own, without running the whole calculation. The missing-material case should also stop being a silent outcome of its own. A diameter without a material should count as an invalid design diameter.

Right now `calculate` works out coefficient A inline. It runs the pressure coefficient formula whatever the category, flags `pressureCoefficientFailed`, and takes either the category's `fixedCoefficientA` or the computed value. A category change needs exactly that step and nothing else. So I pull it into a public `coefficientA(category, pressure)` that returns the text plus a failure bit in a small struct. `calculate` then calls it and keeps pushing the page error box on failure. That way the category handler and the full calculation give the same answer, and the pressure keeps being evaluated even with no category, so the error still shows at once.

`StandardSize::NoMaterial` can go. Without a material m1 reads 0, so the design diameter has probably already failed before `bringToSeries`. I fold `!material` into the `Invalid` check and drop its message from `firstFailure`. Any switch over `StandardSize` elsewhere needs a look.

Tests should pin down four things. A fixed category wins over the pressure. A computed A is used when there is no fixed one. With no category the text is empty, but the failure is still flagged. And no material yields `Invalid`.